When a plain sequence such as a list is paired element by element against another argument, and its length changes mid-iteration (an element's method, a signal handler or another thread shrinks or grows it), items are read without complaint. It should raise the same length-mismatch ValueError that arrays already raise, instead of silently misaligning results.

Today `Side::at` returns the spread value when spread. An array side (`entries_`) is re-followed and its length compared with `agreed_`, raising `mismatch_` on a difference. A plain sequence goes straight to `PySequence_GetItem`, so a list that other Python code mutates between `common_length` and the item read either gives an IndexError or quietly pairs the wrong elements. I make every non-spread side re-check its current length against `agreed_` before reading. Arrays use `entries_->length()` after `follow()`, and sequences use `length()`. Then the item is fetched the same way as before. `length()` runs Python code such as a subclass's `__len__`, which is acceptable and already documented, and the header comment should now say "sequence" and list the possible mutators.

A related spot in `date_delta_body` hands a list to NumPy. NumPy's conversion can call element methods that mutate the list, so I convert a `PyList_GetSlice` copy instead, which needs a wrapper macro for that call. Tests should check that a list whose element `__float__` (or a similar hook) shrinks or grows the list raises ValueError with the exact mismatch message, and that unmodified lists and spread values behave as before.